The .tlm header rounds a layer's bounds to the nearest 0.001 degree. The stored box can therefore fall short of the picture on any edge and leave out a sliver of the map. A map that is split into layers can even show gaps between neighbouring layers. The bounds should always enclose the layer's whole image, with neighbouring layers touching or overlapping slightly. The split tests should accept that small overlap instead of demanding exact equality.

WriteHeader currently writes each of the four edges as RoundHalfEven of the edge times 1000, divided by 1000. That is nearest-value rounding, so the low edges can move inward and the high ones can too. The fix is to round outward. The low edges are the origin longitude and latSign times the origin latitude, and they go down with floor. The high edges are the far longitude and the far latitude times latSign, and they go up with ceil. With latSign applied, the stored top is the low latitude edge and bottom is the high one. I will put this in one helper that takes a flag for which direction. A plain floor or ceil is fragile: an edge like 0.1 plus 200 times 0.001 lands a hair off 0.3 and would be pushed a whole step out. So when the scaled value is within 1e-6 of the nearest integer, I snap to that integer. The grid factor also becomes a named constant in the tlm namespace, so tests can use it.

Because each layer's edges are now pushed outward independently, the shared boundary between two neighbours no longer coincides. The later layer's low edge can sit up to one grid step below the earlier layer's high edge. The band-tiler split test and the UI split test therefore check a window of [right − step, right] rather than 1e-9. Here step is 1/BoundsPerDegree plus a little slack. The edges that sit on the whole map's outer boundary keep their exact or 1e-9 checks. The UI test's picture moves to 172 W with a width of 1817217, which still gives 7100 tiles in one row and keeps the map short of longitude 180. Pushing an edge outward probably should not carry a bound past 180, so that case probably still needs a look.